The split-data fields on GxSkin have names that mislead anyone reading or using them. `meshBoneRemapIndices` is really the owning pointer to the whole allocation: the bone remap, then the mesh table, then the run table. `meshBoneRLECount` holds a first run and a run count for each mesh, not a count of anything RLE. `numMeshes` and `numRLE` don't match the mesh-table and run-table wording used elsewhere.

I want the count fields and pointers renamed so each says what it holds. Stream format, validation and renderer behaviour must stay exactly as they are. This matters because the renderer and the tests index these tables directly.

Today the split data sits in one byte block of `numBones + 2 * (numMeshes + numRLE)` bytes. `GxSkinSplitSetPointers` points `meshBoneRLECount` just past the bone remap and `meshBoneRLE` past the per-mesh pairs. `meshBoneRemapIndices` does two jobs: it is the start of the remap entries, and it is the pointer that `GxSkinSplitDataDestroy` frees and that `GxSkinSplitDataStreamWrite` writes out whole. After checking `boneLimit` against `gxSKINPALETTESIZE` and `numRLE` against `kMaxRuns`, `GxSkinSplitValid` checks three things. Each remap slot must be below `boneLimit` unless it is `gxSKINNOREMAP`. Each mesh's first-plus-count must not exceed `numRLE`. Each run's first-plus-count must not exceed `numBones`.

The trouble is only in the names. Someone reading `GxFree(skin->meshBoneRemapIndices)` could fairly think only the remap array is freed and the tables leak. `meshBoneRLECount` sounds like a scalar count, but it is a table of pairs. So I'm renaming the fields by role. The owning pointer becomes `block`. The per-mesh pair table becomes `meshTable`, and the per-run pair table becomes `runTable`. The counts become `meshCount` and `runCount`. `numBones` and `boneLimit` keep their names because they already say what they mean.

One alternative is to keep the old names and add comments. That leaves the mismatch at every call site in the renderer and the tests. Another is a separate `remap` pointer alongside `block`. That would hold the same address twice and would be one more thing for `GxSkinSplitSetPointers` and destroy to keep in sync. Reading remap entries as `block[b]` is fine because the struct comment says the remap comes first in the block.

Nothing about behaviour should move. The offsets in `GxSkinSplitSetPointers` stay `numBones` and `2 * meshCount`. Stream writing still puts out `boneLimit`, then the mesh count, then the run count, and still skips the block when the mesh count is zero. `GxSkinSplitDataStreamSize` returns the same value, and the read path still assigns counts and the block before setting pointers. The `kMaxRuns` and `gxSKINPALETTESIZE` limits are unchanged. Destroy still clears all three counts and all three pointers. Because the struct layout keeps the same types in the same order, anything that depends on field positions should be unaffected, though a quick search for other code that initialises GxSkin by position is worth doing.

Every use has to change together or the build breaks. That means the GxSkin struct and its comments, and the `GxSkinSplitBlockSize` declaration and its parameter names. It also means the inline `GxSkinSplitDataSet`, the D3D9 path in `UploadMeshRuns` and `GxD3D9SkinPaletteRemap`, and the skin and shader pipe tests. A few lines get re-wrapped where the new names change their length. I'll grep for the old names afterwards to catch anything missed, including other renderer back ends if there are any.

The existing tests should keep pinning the same facts under the new names. The stream round-trip test should still find the read-back `runCount` equal to 2 and the `block` bytes matching the source. It should also find `runTable` sitting at `block + kBones + 2`, which checks the pointer arithmetic directly. The damaged-split test should still leave `meshCount` at zero after a refused read. The round-trip also asserts that the written bytes are identical, which confirms the rename did not touch the stream format.